The compact step summary of a simulation run is built inside a test helper struct. Other code that holds a sim::Result cannot get that summary without copying the logic. The summary should come straight from the result itself and read exactly as it does now, so every consumer shares one format.

Today Outcome::Steps walks result.commands and leaves out status requests unless withStatus is set. For Panel and PanelFrame commands it prints the colorCode, and for everything else the name. It appends the mode to "reverse", "transfer" and "cardType" when mode is zero or more, and joins the steps with single spaces. All of this sits in a struct that wraps sim::Result along with a log and a folder. The formatting depends only on the result, so it belongs on sim::Result. I'll move it there as Result::Steps(bool withStatus = false) and have Outcome just forward to it. That keeps existing test callers unchanged, so I don't have to rename call sites or delete the wrapper.

The moved version has to keep the exact details. Mode zero still gets appended, because the check is >= 0, while a negative mode does not. Panel frames use the color code just like plain panels. An empty command list gives an empty string, and nothing leads with a space. The result header needs the declaration and <string> available. A test on sim::Result directly should pin down status filtering on and off, the mode suffix including 0, and the panel codes.